Expanding a group of fields named in a command (for example a list in WEB_MAP FIELDS that is not a Web Application Module list) does not find the group, so its member fields are never used. The group's use count should be updated in the same file it was read from. A valid operand that is not a field should be recorded as a field use, not only as an operand.

P3100_sExpandGroupCallback builds the group key from the upper-cased name only. It blanks a WR_GROUPNAM record with that key, looks it up with FindRecord(r, 2), and then bumps the use count through WF_cUpdate(g.ctx, 6, &r). The group records are probably stored under the name as written, which starts with the name character. A bare name then misses, and the callback returns 0 with no fields. I will prefix the key with g.ctx->cNatChar1 before BlankRecord. The same key then also drives the LAYOUT_KIND_GROUPFLD member lookup. The update uses file 6 while the read uses file 2. I will make it 2 so the rewrite goes back to the record just read. Trimming or matching on the name later would only hide the mismatch.

In P3100_sCheckFieldExistsCallback, a valid operand that is not a field is only passed to RecordOperand. I will record it with RecordFieldUse(field, "", "SV"), probably as a system value. Tests should show a group's fields expanded, its use count raised by one in file 2, and an unknown group still returning 0.